A plan file whose name is not in the system's encoding, such as 佐藤.rv copied from a Windows machine with its name in CP932 bytes, cannot be opened when it is given as the program's one argument, because the name does not survive being turned into text. It should open under its real name and be reported by a readable one.

Saving has problems too. A failed save says the previous file is still there even when there never was one. A save that was not confirmed on the disk is not reported. Both should be told accurately.

Today the only way in is `LoadPlanFile` with a `QString` path. `readPlanBytes` checks the path with `QFileInfo`, refusing a folder or a non-regular file, then opens a `QFile` and reads at most `kMaxPlanFileBytes + 1` bytes. If it gets more than the limit, it rejects the file as too large. The argument parser can now hand over the raw native bytes as well as a path meant for display. For the CP932 case the display path is 佐藤.rv, but reopening from that `QString` would probably reach a different name or none at all. So I need a second `LoadPlanFile` that takes the native name for opening and a separate shown name for messages.

That overload opens by the native bytes through a helper that classifies the result as a file, a folder, something else, or a failure carrying an error code. The check is then made on what was actually opened rather than on a separate stat. So that both paths say the same things, I'm pulling the folder and not-a-regular-file wording into `notRegularMessage`, and the bounded read into `readOpenFile`, which takes the open `QFile` and the name to show. The over-limit and read-error messages stay as they are. After loading, I clear `state.strFileName`, because the shown name cannot be reopened reliably. The plan then behaves like one without a file, and the teacher will have to choose where to save it. How the menu and window title cope with that still needs a look.

Saving currently drives a `QSaveFile` directly. It opens unbuffered, writes, flushes, calls `cancelWriting` on a short write, and commits. It works around a Qt 6.4 commit that can report success after its own flush failed, and it reads a short write as a full disk. It never syncs to disk. Every write or commit failure also ends with "前のファイルはそのまま残っています。", even for a brand-new file. The recovery copy has its own separate `QSaveFile` path that reports `errorString()` in English.

Rather than patch both places, I'm moving them onto one shared whole-file writer. It reports which step failed (Open, Write, Commit or Sync) together with an error code that `fileErrorReason` can phrase. The full-disk and flush handling is probably kept inside that writer, so the comment about it no longer belongs here.

The save messages follow the failed step. A failure to open gets the plain cannot-write message. A failure at Write gets the same message, and a failure at Commit gets the cannot-save message; both add the note about the previous file only if one existed before the attempt, which I check with `QFileInfo::exists` before writing. A failure at Sync means the file was replaced but not confirmed on disk, so it says so without the note and asks for another save. The switch covers every step, so the function falls through to `SaveResult::Saved` only when nothing failed. `obstacleTo` and the early `serializePlan` stay ahead of any touch to the disk.

Tests should pin down several things:
- The argument parser gives a native name only for the undecodable case.
- Loading by native name opens such a file and leaves no file name set.
- Loading by native name turns away a folder with the folder message.
- A failed save of a new file does not claim a previous file was kept.
- The recovery copy survives a full disk (the small-tmpfs test that needs root) and keeps its last whole copy.